The linker cannot produce a shared library yet. When a shared-library link is asked for, the driver runs the ordinary pipeline. It never reads the shared-library description. It never builds the library's exported function table or its shared data, and it places all areas as if for a plain image. What is wanted is that such a link yields two outputs: a stub object for clients, and the library image. Client calls should go through veneers, and problems in the library's outputs should stop anything from being written.

The top-level link function runs a fixed sequence today. It identifies files, adds overlay references when the link is overlaid, loads objects, resolves, reads the overlay description, removes unused areas, then either distributes overlay areas or builds the root segment. After that it lays out, computes final values and writes. A shared-library link has its own needs at several of these points, so I hook each one behind a single predicate, shared_library(ctx). Its symbols must be referenced before loading, the same way overlay references are. Its description (EFT, shared data, veneer object) has to be read after resolution but before unused-area removal, so that the entries it names keep their areas alive. Its areas must go into segment 0 (the stub) or segment 1 (the library) instead of a single root segment. Its linker-made symbols can only be defined once layout has fixed the addresses.

I follow the overlay model. The new branch is an else-if beside distribute_overlay_areas, not a change inside build_root_segment, because the two layouts are mutually exclusive and each owns segment assignment. Defining symbols just before final_values means they get valued with everything else.

At write time, check_shared_library_outputs runs only when writing would otherwise go ahead. If it reports errors, I clear write and output_started, matching the existing name-clash handling, so that no partial files appear. Beyond this function, the output, relocation and context code need changes. That covers stub-only symbol numbering, the image as an extra chunk or a separate file, full relocation of segment-1 areas, veneer targets and cross-piece checks. Tests should pin that errors found by check_shared_library_outputs leave no files behind. They should also check that stub calls resolve to veneers, and that the entry is emitted only from segment 0.